Login now refuses further attempts for a name or address after wrong passwords, and that record is shared across the whole test process. Tests built on this route fixture can therefore be refused by failures left over from earlier tests. Page producers that a test installs also stay in place for later tests. Each test should start from a clean state, whatever order the tests run in.

The fixture's SetUp already clears users, sets serviceActive and calls ResetHooks. TearDown nulls a set of hook pointers such as ListSection and WorkerStalled and restores workerTimeoutSeconds to 30. CheckLogin now consults the process-wide login_throttle() before checking the password, so one test's refused credentials can block a later test's correct login for the same name or address. That failure would depend on test order. I clear the throttle in SetUp rather than in TearDown, so a test always starts clean even if an earlier test ended abnormally. The request-level fixture needs the same clear.

TearDown also leaves page producers behind. A test that sets the ComposePage or SetupPage producer changes what later tests render. I reset every producer a test might install (compose, address error, sent list/message/delete, setup and its submits and password wait, address book, new user) to nullptr, the same way the hook pointers are already reset. The compose test's own cleanup should probably also null ReplyForm and those producers. A useful test runs a failed login and then a good one in the next test case and checks that the good one is accepted.